Deleting an employee removes records from several tables in turn: employment history, family, education, the main record and the passport record. If one of those removals fails part way, the earlier ones stay done, and the exit then writes a half-deleted employee. A failed deletion should leave every table exactly as it was before.

Today udalenieSotrudnika finds the employee's rows in tablTrud, tablSemja and tablObraz by KOD. It removes them, then removes tekZapOsnova from tablOsnova and, if tekZapPassport is not 0, that record from tablPassport. An exception in any later step, for example an out-of-range passport record number, leaves the earlier tables already cut. Nothing restores them, so memory holds a partial deletion that the exit would save.

I'll use the rollback helper Otkat from app/model/otkat.h, the same one the card-saving code uses through otkatKarty. Before the first removal it snapshots the five touched tables, and I call prinjat only after the last removal. Copying and re-inserting rows by hand would be fragile, and this keeps the guarantee in one place. sbrosTekushchego runs after acceptance, so a failure leaves the current employee still selected. The test selects employee "1" and points tekZapPassport at 7, past the table, so that only the last step fails. It expects os::RangeError, checks that dannye() of all five tables is byte-identical before and after, and checks that tablOsnova still lists codes 1 and 2.